Restoring a database from a backup needs a way to tell whether a file really is a usable yearly file. Columns that the opening checks add on their own when missing must not count as defects. Otherwise older yearly backups would be wrongly rejected or flagged, even though opening them would repair them.

Right now the column table `kChecks` sits in an anonymous namespace. Each entry names a target, a table, a column, a type and a size, such as the Yearly check for `Partia.RodzajBadaniaInny`. Nothing outside this file can ask whether a given column is one that the opening checks add. Yet the new core test for yearly files, `missingYearlyCore` next to the table definitions, has to tell a truly missing `Partia` or `Badanie` column from one that `SprBrakKol` would supply when the file is opened. I don't want to keep a second list of those columns, because it would drift from `kChecks`. So I'll close the anonymous namespace briefly and add a public function that scans `kChecks`. I'll declare it in the header next to `SprBrakKol`.

The function only counts entries whose target is Yearly, because dictionary-database checks don't fix yearly files. It compares the table and column names without regard to case, since Jet names are case-insensitive and a backup may spell them differently. A test should confirm that `Partia`/`RodzajBadaniaInny` matches, in any case. It should also confirm that a dictionary-targeted entry and an unknown column do not match.